The `config get` and `config set` commands only take a setting's bare number, and `config dump` lists settings by number alone. To change the SMTP port you have to know it is 27, not C_SMTPPort. That makes the commands hard to use and scripts hard to read. I want to name a setting the way people already refer to it, for example `config get C_SMTPPort`, and still be able to pass a number. The output should carry the name beside the number. That applies to the JSON, the line printed after a set, and each row of the dump.

Today the config commands bind one static `int32_t id` to a positional "ID" argument. `ConfigGet` and `ConfigSet` pass that number straight to `DescribeConfigSetting` and `ConfigSettingValue`. `SettingJson` emits only id, kind and value. After a set, the human line reads "27 = …". `ConfigDump` builds its list from `ServerConfigFields()`, skips `kNoSettingId`, and prints id, kind and value separated by tabs. Nothing in this file knows what a setting is called. So the number is the only handle a user has, and CLI11 rejects anything else before our code runs.

The fix is to accept a string and turn it into an id in one place. That place should hold the name↔number mapping for the config family. I plan to build a `SettingNames` object from the context with `SettingFamily::kConfig` and ask it for `IdOf(setting)` and `NameOf(id)`. It is built from the context, not from a table inside this file, probably because the names come from a property file the session loads. The neighbouring parser change fits that reading: it keeps the spelling as written, not just the lower-cased key. Then "C_SMTPPort" can be shown the way people write it, and lookup can stay case-insensitive. I still need to check that `IdOf` accepts a plain number as well as a name. Otherwise "27" would break for existing scripts. I also need to check what it does with an unknown name: it should fail with a clear message, in the same way `Checked` reports errors, and not quietly return 0.

I considered keeping the option as `int32_t` and adding a separate `--name` flag. That gives two ways to say one thing and makes scripts clumsy. One positional SETTING that takes either form is simpler, and the help text can say "Setting name (C_SMTPPort) or number". The static storage becomes `std::string setting`, and both subcommands share it as before.

Some ids may have no name in the file. In that case `NameOf` probably returns an empty string. So the set output goes through a small `Label` helper: it prints "C_SMTPPort (27)" when a name exists and just "27" when it does not. Then we never print " (27)" with nothing in front. The JSON always gains a "name" key, which may be empty. That keeps the shape steady for consumers. "id" stays as it was, so existing readers of the JSON keep working. The dump now puts the name as its first column, before id, kind and value. An unnamed row therefore starts with an empty field but still has the same tab count. Anyone parsing the old three-column human dump will need to adjust. The JSON form is the stable one.

One `SettingNames` is built per command call. For the dump, that means once before the loop, not once per id, because building it probably reads the property data. The file's top comment and the subcommand description also change to say "by name or number".

Tests should check these cases. `config get` with a name and with the matching number returns the same value and the same "name". The name should match regardless of case, if `IdOf` lowercases, while the JSON shows the spelling from the file. `config set C_SMTPPort …` saves the value and prints "C_SMTPPort (27) = …". A setting with no name prints just its number. An unknown name gives an error and changes nothing. Every dump row and JSON entry carries the name.